When the database server ends the session and the user then refreshes the table tree or expands a table node, the window does not handle the lost connection the way it does elsewhere. What should happen is the same as for other queries after the server has gone. The driver's message appears once, prefixed by the usual "ＤＢとの接続が切れました。" notice. The window switches to the disconnected state: connect is available, disconnect is not, and the DSN tooltip is cleared. The tree stays usable and keeps its existing nodes when a table was being expanded. This matters so users see one clear explanation rather than confusing follow-up errors or a half-connected window.

The tree runs its own catalog queries when it is refilled through mn_get_tables and when a table item is expanded. Until now, nothing tied a failure of those queries back to the window's handling of a lost session. So if the server has ended the session, the tree probably reports errors by itself, or goes on to further lookups such as asking about owners. The window stays marked as connected. The other query paths already show the "ＤＢとの接続が切れました。" text followed by LastDbMessage and then disconnect. The tree needs the same outcome.

Rather than having the tree call into the window directly, I give it a connectionLost callback. This matches the existing callbacks the window already sets in Load, such as clearSearchResults. Varkel sets it to show a Critical box with the baseTitle_ caption and then call Disconnect, so the wording and the state change stay in one place. On the tree side, it still needs checking that a failed catalog query, when the session is gone, invokes the callback exactly once and then stops. It should issue no owner query and show no second box. Refilling should leave the top-level node empty. Expanding should leave the node counts as they were.

The test belongs in ServerGoneTest, so it runs against both PostgreSQL and MariaDB. It creates gone_t and loops over refill and expand, reconnecting between rounds. For each round it ends the session at the server and then pins down the following. Exactly one new box appears. Its text starts with the prefix and is longer than 16 characters, so the driver's message is really present. The session is disconnected, mn_disconnect is disabled, mn_connect is enabled, and the DSN tooltip is empty. The tree stays enabled, and its child count is zero after a refill or unchanged after an expand.